When the writer reads the result of a UNION, INTERSECT or EXCEPT chain, the query always goes down the general road. Every input is copied into a table numbered by position before the chain even starts, and the running result is then built into a table again at the end. Set operations should take their own road for the writer. Each input's selected rows should be read in place, and the chain's rows should be handed to the writer as cells. The answers must stay identical to the general road's for both readers, including nulls, both zeros, NaN, texts and failing steps.

Today choose_road never sees a set operation as special. A plan whose top is Union, Intersect or Except falls through to road::General, so execute_set_operations runs for both readers. Inside it, the leftmost input and every right input pass through node::numbered_by_position, which copies rows into a fresh table. When the chain finishes, it builds the result as a table, even though the writer only wants cells. That copying is the cost I want gone. The chain already keeps the running result itself, so the inputs only need to be readable.

My plan has three parts. First, add a road::SetOperationsForWriter and choose it only when the reader is Reader::Writer and the top node is one of the three operations. The Node reader keeps the general road. Second, give execute_set_operations a Reader parameter. The start and step calls should take node::rows_of(input) next to the table, so a filtered input's selection is read in place. finish_set_op_chain should take a flag so it can build either cells (node::InPlaceRows) or a table. When the chain adopts the left result, that result still carries the left input's selection and form. I have to reset both, or later steps will read rows that are no longer there. A step the chain refuses still runs pairwise, and the chain built for that step must be a table.

The road test should pin the name "set operations for the writer" for a plain UNION and for a mixed EXCEPT/INTERSECT chain, and "general" for the Node reader. The equivalence test should run set operations over nulls, signed zeros, NaN and text keys, UNION ALL, filtered members on both sides, chains that mix the three operations, and a failing step at the end of a chain. Every one must match the general road.